In ODP slides, text inside a shape or text frame ignores the `draw:text-style-name` attribute on the frame or drawing shape. Character or paragraph formatting that the file sets there is lost, so the text renders with the wrong look. The import should honor that style.

Both `readFrame` and `readDrawingShape` build the text body through `readOdfText`, passing the element, its graphic/presentation style, the styles object and the fields. Neither passes anything from the element's `draw:text-style-name`, so I doubt the text reader ever sees the style the shape itself names for its text. The fix is to read that attribute with `attr(..., Draw, "text-style-name")` at both call sites and hand it to `readOdfText` as an extra argument. `readOdfText` needs to accept it and merge it in, and that part still needs checking. When the attribute is absent, `attr` probably yields an empty string, and the reader should then behave exactly as it does now.

In the text reader, this style most likely sits between the shape's own style and a paragraph's or span's style. If its chain carried the family default, that default would override the shape style, which has higher precedence. That is why `OdpStyles::chain` gains the `OwnOnly` mode: it returns the named style, its parents and any fallback to the "standard" style, and leaves out the family default. Tests should cover two cases. A frame and a custom shape with a `text-style-name` that sets, for example, bold or a font size should have that applied to their runs. Explicit paragraph or span styles should still win over the shape-level text style.